The test support code is split across namespaces. GUI helpers sit in vorlan::gui, temp-dir and file helpers in fixture, and the saved-game tests have their own. The recording voice only works with the GUI tests, because it is defined in the GUI helper header and is tied to PlayerVoice. We want one shared test namespace across GUI tests, benchmarks and saved-game tests. We also want the recording voice to be a common helper that other test suites can reuse, so each suite stops writing its own fakes.

Right now the GUI helper header defines RecordingVoice as a concrete PlayerVoice subclass. It guards its heard list, cut positions and lastsaid with a mutex, and is implemented in the GUI helper source. It sits in vorlan::gui next to pump_for, pump_until, press and DialogScript. Benchmarks and the board fixture reach these through gui::, and the saved-game runner uses fixture::TempDir, fixture::read_file and fixture::write_file. Because the recorder lives in the GUI layer, non-GUI tests cannot use it without pulling in wx. I want to move it into the common recorders header as a template, RecordingVoice<PlayerVoice>, so it can record through whatever interface it is given. The GUI header will then just include that header and drop its own mutex and optional includes.

I'll also rename the GUI namespace to vorlan::test, matching the shared helpers. The catch is that vorlan::savegame::test already exists, so inside it the unqualified test:: resolves to the nested namespace. I'll add using-declarations for read_file, write_file and TempDir there, so the test:: spelling works there in place of fixture::. Every user of RecordingVoice needs the template argument, including the board fixture and the benchmarks. Tests should pin down that the moved recorder behaves as before. heard_since must return nothing once from reaches the count, and cut_off must record the current count. clear must empty both heard and cuts, and the lastsaid behaviour also needs a look.